The file-system helper header in the FennimarFileSystem namespace declares several utilities that are probably no longer called anywhere: the plain and extension-taking temp filename creators, temporary folder creation, the human-readable file size formatter, and the Finder-label swatch image. They clutter the API, and the image helper pulls a GUI type into the header. The header should offer only helpers that are actually in use.

The header currently declares createTempFilename and createTempFilenameWithExtension, which return a "/tmp/<random>.tmp" or extension-specific path that does not yet exist. It also declares createTemporaryFolder, which makes a folder at such a path, prettyFileSize, which returns a short size text or none when the item is missing, and imageForFinderLabel, which returns a 17 by 17 swatch in brisko_foundation_gui. Because of that last one, the header forward-declares QImage. I believe none of these has callers any more, so I'm dropping the declarations and the QImage forward declaration. The QColor forward declaration stays, since colorForFinderLabel and fileLabelColors still use it. createTempFilenameWithTail and fileSize also stay.

Other things have to go too. The definitions in the matching source files, including the GUI one, should be removed. That may leave includes such as QImage or QPainter unused. Any tests that exercise the removed functions need to go as well. I also need to check whether createTempFilenameWithTail's implementation depends on one of the removed helpers internally, and keep a file-local version if it does. The real check is a full build of every target, because that shows no caller is left. The tests still worth keeping are the ones that pin createTempFilenameWithTail's "/tmp/<random>/<tail>" shape and fileSize returning -1 for missing items.